Some of our drawing tests put a gtest assertion directly under an `if` with no braces. Compilers probably flag this as an ambiguous `else`, because the assertion macros expand to their own if/else. That noise breaks any build that treats warnings as errors. I want the shape and text tests to compile without these warnings and still check exactly what they check today.

In the ellipse test, each pixel outside the 5-offset `w`×`h` box gets `ASSERT_FALSE(drawn)` under a bare `if (!inside)`. The pie/chord test does the same thing: it requires lit pie pixels to have `x >= 20 && y <= 20` and lit chord pixels to have `x - y >= 19`. gtest's ASSERT macros are probably built on an internal if/else or switch. Put under an unbraced `if`, they likely trigger a dangling-else warning. The checks themselves are correct, so the fix only touches syntax. I'll add braces around each guarded assertion so the `if` owns a full block.

I could fold the guard into the assertion, as in `ASSERT_TRUE(inside || !drawn)`. That makes the failure messages harder to read. I could also silence the warning project-wide, but that would hide real ambiguities elsewhere. Braces keep the behaviour identical. The `ASSERT_EQ` comparing `filled` with `drawn` must stay unconditional, outside the new block. The same pattern appears in the circle fill test and the text background test, and I'll fix those too. Afterwards the tests should build cleanly with warnings enabled. Each one should still stop at the first bad pixel and, apart from the circle fill test, report its coordinates.